When the JPEG entropy check is asked to resume at a 4 KiB cluster boundary, the nearest saved decoder state is often of little use. States are saved at the first MCU boundary at or after each 4 KiB mark, so they lie just inside the next cluster, which may belong to a different fragment. Resuming therefore falls back to a state nearly a whole cluster earlier and re-decodes most of it. I want the saved state for each boundary to sit just before that boundary where possible, so resumes at cluster edges start close by.

Right now the MCU loop in Run computes the byte position of each MCU boundary (when no marker is pending) and calls Keep as soon as that position reaches nextSnapshot_. Keep thins the older part of the list to every other entry once it hits kMaxSnapshots while keeping the last kRecentSnapshots dense, then builds a Snapshot from the scan index, mcu_, bit buffer, restart state, trusted_ and dc_, pushes it, and moves nextSnapshot_ to the next multiple of kSnapshotSpacing above pos. So every kept state sits at or past a 4 KiB mark.

That is the wrong side for the way Resume is used. A carver asks to go on from a cluster's end, which is a 4 KiB boundary, and a state only helps if its position is no later than that boundary. A state taken just after the mark reaches into bytes of the next cluster, which may not belong to this file, so the usable state is the one from the previous mark, almost 4 KiB back. I want the last MCU boundary before each mark instead.

The code cannot know an MCU is the last before a mark until it sees the next one cross it, so I hold a candidate. I split building the state off into a const Capture, keep Keep as just the thinning and the push, and add Pass, called at MCU boundaries. The loop calls it once pos + kSnapshotLead >= nextSnapshot_, with a lead of 1024 bytes. Within that window, before the mark, Pass overwrites a pending_ copy and sets pendingKept_. On the first boundary at or past the mark it keeps pending_ if one was held, otherwise captures the current state, the fallback for MCUs too long to land a boundary within the lead, and then advances nextSnapshot_ from pos as before. Bounding the window keeps the copying of a Snapshot, with its dc_ array, to at most 1 KiB of MCUs per 4 KiB, not every MCU. Halving the spacing instead would double the states and still leave them on the wrong side. Keeping both states per mark would double them too.

The pending flag has to be cleared wherever decoding state is reset or rewound, or a stale candidate from an abandoned path could be kept later. So the reset that zeroes verified_ and nextSnapshot_ clears pendingKept_, and Restore clears it after setting nextSnapshot_ from the restored position. Since a restored snapshot may now lie just before a mark, nextSnapshot_ becomes that same mark, so the next pass re-takes a state near it. That seems right. A pending candidate that is never followed by a boundary past the mark, because the check breaks at stopAt or the scan ends, is simply dropped. I think that is acceptable but worth a look against how the last snapshots are used when a check breaks. nextSnapshot_ still starts at 0, so the very first boundary is kept directly, as it is today.

Where Resume picks among snapshots, it probably selects the latest one at or before the requested position. That should work unchanged with the earlier positions, but I still need to check it, and any code that assumes a snapshot's pos is at or above a multiple of the spacing.

A test should feed a multi-cluster baseline JPEG and check that, for ordinary MCU sizes, each kept state lies at or before its 4 KiB mark and no more than the lead below it. Resuming at a cluster boundary should then restore the state just before it. A second case, with MCUs longer than the lead, should show the fallback keeping the first state after the mark. Another should restore and continue decoding and check that no stale pending state gets kept.